The COM port combo box cuts off long adapter captions. In the closed box, an editable box can show the tail of a long name, so the maker and model at its start are hidden. In the open list, entries are elided to the box width. Users need to read and tell adapters apart. The closed box should show the start of the caption and give the full caption on hover. The open list should show every caption whole, even when that makes it wider than the box.

Right now showItems clears the box, adds each caption converted from cp1252, and calls setCurrentIndex directly. AcceptTypedEntries also calls setCurrentIndex after it makes the box editable. The popup view keeps its default elide mode and width, so long entries are elided. In editable mode the line edit's cursor can end up at the end of the text, so a caption longer than the box scrolls to its tail. The signal-blocked showIndex already exists, so I'll route both of those call sites through it. That way the index is always set the same way, and I can reset the line edit's cursor to position 0 and set its tooltip to currentText in one place.

A non-editable box has no line edit, so showIndex has to return early when lineEdit() is null. For the popup, I'll turn off eliding on view() and set its minimum width to the widest item from sizeHintForColumn(0), plus both frame borders and a scrollbar's width (PM_ScrollBarExtent) so a vertical scrollbar doesn't clip text. I do this in showItems because the list contents change there. A test should check that the open view is at least as wide as its longest caption. For an editable box it should check that the cursor sits at 0 and the tooltip equals the full caption after showIndex. It should also check that showIndex on a non-editable box doesn't crash.